Many classes keep their own listener bookkeeping: a container of id/callback pairs, a hand-bumped counter, and copy-then-iterate notify logic. StoreCurrencyLookup even uses plain int handles. This bookkeeping should live in one shared place, so every subscriber class behaves the same and none can drift or get the re-entrancy detail wrong.

StoreCurrencyLookup holds its subscribers in a std::map<int, std::function<void()>> with an int nextListener_ starting at 1, and subscribe/unsubscribe take and return int. Toaster, DialogService, Router, the permissions and store providers and AuthContext each repeat the same pattern with a vector of pairs and their own counter. Toaster's notify walks a copy because a listener may unsubscribe during iteration, and each class has to remember that on its own. I am moving all of them onto a shared ListenerList from runtime/listeners.h, so add, remove and notify are written once.

For StoreCurrencyLookup the handle type becomes ListenerList<>::Id, exposed as ListenerId, and it replaces the bare int. That changes the public signature, so callers that store the handle as int need a look. CurrencyProvider changes the same way. A test should check that a listener which unsubscribes itself, or another listener, during notify does not break the loop, that ids stay unique, and that removing an unknown id does nothing.